Line preparation keeps its own private helper for trimming statements, separate from the project's general trimming routine, and file-number clamping is written out twice. I want one shared definition of each, so the behaviour cannot drift between copies.

In Prepare_Lines, a statement cut from the rest of a line goes through the local Trimmed. Trimmed strips characters that Is_Blank accepts from both ends. The two Whole cases take the text directly and are not trimmed. After trimming, an empty statement is dropped by the empty check. Otherwise its number goes into Line_Numbers and its text into Program_Lines. I will delete Trimmed from the anonymous namespace and call the shared Trim. I still need to check that Trim treats exactly the same characters as blank as Is_Blank, tabs included. If it does not, some statements will keep or lose edge characters, or blank ones will slip through.

The same consolidation applies to the file-number clamp, which is repeated in File_Number and Compiled_File. I will move it into one declared function that both call. Tests should pin down three things. Multi-statement lines with surrounding blanks must give the same trimmed statements as today. A segment that is only blanks must still be skipped. File numbers above Max_File_Number or below -1 must still come out of range.